The desktop program can only log in to LORK with a password written in plain text in the settings INI file. When the file's Password is empty, the password stored in the system secret store for that settings file and user should be used, so it no longer has to sit in the file.

TLORKDMCore::LORKClientBeforeOpen reads the LORK section into the client's params. The core is now getting a hook, OnStoredPassword, which it asks with the INI file's name and the User value whenever the Password value is empty. lorkctl already wires that hook to libsecret. The desktop TLORKDM builds the same core but never sets the hook, so the desktop still needs the password in the file. The core comment says the desktop asks QtKeychain. I pull in desktop/SecretStore.h and assign its StoredPassword to FCore->OnStoredPassword next to the other callbacks in the constructor. Its exact signature and behaviour when the store is unavailable still need a look.

I don't add store logic to the desktop module. The core already settles the edge cases: a password in the file wins, an empty line is filled in place, and nothing stored leaves no line. Those are covered by the core test. On the desktop side, a test should probably check that a TLORKDM open picks up a password from an in-memory store, like the one the settings dialog tests install.